The object manager can take in indications, but it never sends any. When a stored instance is created, modified or deleted, subscribers registered through CIM_IndicationSubscription get no lifecycle indications. The host also has no way to take those indications and deliver them to listeners. Nothing limits which hosts a listener destination may name. Nothing is done to subscriptions whose listener fails for good.

Lifecycle indications should be produced and handed to the host for delivery. The indication service's delivery settings and the sending counts should be readable. Subscriptions whose destination fails permanently should be handled according to their error policy.

The object manager's public interface today covers indications coming in: deliverIndication and receivedIndications. It has nothing for indications going out. Writes to stored instances produce no CIM_InstCreation, CIM_InstModification or CIM_InstDeletion. I want the manager to make these itself and pass each one to a host-supplied sink. That keeps listener I/O out of the object manager. The sink is called on the writing thread, outside every manager lock, and it must not wait. A null sink means no indications are made.

The host also needs the retry and removal settings from root/interop's CIM_IndicationService. It needs counts for monitoring and a way to report that a destination failed for good. Each affected subscription then follows its OnFatalErrorPolicy. A subscription without that policy falls back to the service's SubscriptionRemovalAction.

Destination checking belongs at write time, through an allow-list of hosts matched caselessly. When the list is empty, any host is allowed except link-local and metadata addresses.

The declarations live in a new indications header. State gains the subscription index, the sink, the policy and atomic counters.

Tests should pin down these things: modification indications carry PreviousInstance. Disable sets SubscriptionState to 4, and Remove deletes the subscription. Defaults apply when the service is missing or a property is NULL. The return value counts only the subscriptions that changed.